The playlist tests spread one behaviour over two tests. One checks that a double-click stops the deck and plays the chosen entry. The other checks that an entry marked unplayable is tried again and loses its mark. They should become a single test, so the suite stays short and each test shows one whole story.

Right now ADoubleClickStopsTheDeckAndPlaysTheChosenEntry chooses entry 0. It checks the player's log (Stop, Position 0, Volume 0, FileName /m0/t.mp3, Play) and that list0 has entry 0 loaded. A separate test marks entry 2 unplayable with "not an audio file", chooses it, and checks that the player's file name is /m2/c.mp3 and that the mark is gone. Both run the same path: choose, then lstPlay_DblClick(0). Other test files are being merged the same way, so this fits them.

I'll fold the second case into the first. Before choosing, I mark entry 0 unplayable. After the existing log and loaded() checks, I assert that isUnplayable(0) is false. A comment over the test will say that the first entry is as much a choice as any other, and that a marked entry is tried again and loses its mark. The full log check still proves the marked entry really plays, so checking FileName on its own is no longer needed.